Palm Desktop memo files that announce more records than they actually hold are rejected as a whole today. A damaged or cut-short file that claims, say, 1000 records but holds only two readable memos produces no memos at all, even though the data is there. Such a file should load the memos it does contain and still report the announced record count. Loading must not spend memory on records the file cannot hold, so a huge announced count stays cheap. This matters because users want to recover their memos from imperfect files.

Right now `ParseMemos` rejects a negative `RecordCount`. It also rejects any count larger than the bytes left, via `Fits` with a minimum of one byte per record. When the count passes, it resizes `Memos` to the full count and reads every record, so records past the end come out empty. The same helper guards the category count in `ParseHeader` with `kMinCategoryBytes`, and it guards the 16-bit `FieldCount`. The one-byte bound for memos is the problem. It exists only to stop a four-byte count from allocating gigabytes, but it throws away every good record in a file whose header overstates the count.

For memos I'll keep the negative check and drop the size test. I'll read records one by one with `emplace_back` while fewer than `count` are made and the stream is not `AtEnd`. `RecordCount` keeps the announced value, and `Memos` holds only records that started before the end. A record cut mid-way is still made, since the stream wasn't at the end when it started, so truncated.dat keeps its shortened third memo. For capacity I'll reserve `min(count, Remaining() / kMinMemoBytes + 1)`. A full record is at least twelve 32-bit numbers and a length byte. The +1 covers a trailing partial record. This is only a hint, so a wrong estimate costs a reallocation, not correctness. Clamping `RecordCount` to the records read would lose information the tests want to keep, so I don't do it.

With `Fits` gone for memos, I'll inline the category check and explain why it is enough there. Categories past the end would read a field count of 0, and that fails the parse anyway, so the early check only saves the allocation. `FieldCount` is 16 bits, so a resize is bounded to a modest size and the check can go. I should still check what later code does with a field list read past the end. The no-fields.dat case must still give no memos and a zero count.

Tests: the memo fixture table gains a per-case expected `recordCount`. A new fixture announces 1000 records and holds two. It must yield exactly those two texts with `RecordCount` 1000. The huge-count fixtures keep an empty result. The fuzz harness currently insists that `Memos.size()` equals `RecordCount`. It has to relax to "no more memos than announced, and no more than input bytes", because every kept record consumed bytes.